Two gaps in what the log book tells the user. First, an ADIF export probably drops any contact whose date has been cleared by hand without a word, so the user believes everything went out while the log book is emptied anyway. The export should say how many undated contacts it left out and that the CSV copy and the backup of vexo.log still keep them. Second, in the report, power and comment fields, each text that is not a number should be named in exactly one "Not a valid Integer" warning.

The ADIF export already writes the file, writes a CSV copy beside it, backs up vexo.log with a timestamped name, and then empties the log book. A contact with an empty date cannot become a proper ADIF record, and I expect the writer skips it silently today. Skipping is right, since an ADIF record without a date is of little use to whoever imports it. The loss is what is wrong: the log book is still emptied afterwards, and nothing tells the user the contact went missing. I do not want to refuse the whole export over one undated row. I want one SYS line that gives the count, in the form "ADIF export: 1 contacts without a date were not exported; the CSV copy and the backup of vexo.log keep them". It has to be true, so the CSV copy and the backup must still carry the row.

For the test I clear K1ABC's date in the grid, apply it with UpdateLogButtonClick, clear the log pane and export to undated.adi. I then check five things. The ADIF file holds exactly one EOR and no K1ABC. The log holds only that one line. The CSV copy contains ",K1ABC,". The backup parses with parseLogFile and shows an empty date and K1ABC in the same row. LoggedQsoCount falls to 0 and vexo.log no longer mentions K1ABC, because the emptying is unchanged.

For the integer fields, the existing rule table runs inputs such as "5x" and "abc". The warning for each is probably raised more than once along the path from entry to storage. I want each to be named exactly once. So the test pins the filtered log to exactly two lines in order, rather than merely checking that the warning appears.